The test fixture's Linked() sets up the TCP/IP link to the relay emulator by hand: it closes g_link, fills in a loopback peer address, opens "TCPIP" at 19200 and calls Setup. Other link tests and benches repeat this same sequence. The wanted outcome is one shared way to open that loopback link, so every test links the same way and a change to how it links is made in one place.

Today Linked() closes g_link, resets m_peerAddr to a loopback AF_INET address, asserts that Open("TCPIP", 19200, 2048, 2048) returns 0, and calls Setup(19200, 8, 0, 0). After that it sets the station id and the view's relay doc station from the relay. The two transfer benches carry a longer copy of the same sequence, and those copies are being folded into a shared bench helper. This test should use a shared link fixture in the same way. I'll include the common link fixture header and have Linked() call its OpenTcpLink().

The helper has to behave exactly like the inline code. It should use the same 19200 setup, and a failed Open should still stop the test. Because of that, I need to check whether OpenTcpLink asserts, since an ASSERT inside a helper only returns from that helper and Linked() carries on. It is probably worth checking that with ASSERT_NO_FATAL_FAILURE or HasFatalFailure. Linked() should keep setting the station id and firmware itself afterwards. The existing link tests already exercise this path, so they should pass unchanged.